Replacing a file's content through a symbolic link does not honour the kernel's own rules for links. Today the links are read and followed one by one in user space, and the final name is then handled by its full path. So a link the kernel would refuse to follow is followed anyway. One such case is a link owned by another user in a sticky folder that others may write to (fs.protected_symlinks). Writing through links should behave exactly as the kernel resolves them. Refused links should fail with the kernel's error, and the file that ends up written must be the one the link actually reached.

Right now `ReplaceFileContent` calls `ResolveLinks`, which walks the chain by hand. It `lstat`s each name and `readlink`s it, growing the buffer as needed, and joins relative targets onto the link's folder. After 40 hops it gives up with ELOOP. It returns a target path and that entry's status. Everything after that works on the path with AT_FDCWD: `WriteInPlace` for a file with several links, `CreateTemporaryFileAt`, `TakeOverIdentity`, `RenameOrWriteInPlace` and the final `unlink` of the temporary.

The cause is that the kernel never follows those links; we read them ourselves. The kernel's refusal to follow another user's link in a sticky, world-writable folder never happens, because we only call `lstat` and `readlink`, which that rule does not cover. A second weakness is that each later call resolves the full path again, so the folders along it can change between calls. I could copy the kernel's ownership checks in user space, but that means tracking sysctls and rules I cannot fully reproduce. Refusing links outright with O_NOFOLLOW would break people who keep their files behind links. `realpath` is again resolution in user space. The only faithful choice is to let the kernel open the link and then find out what it reached.

The new plan goes like this. I split the path into folder and last name and open the folder as an O_PATH descriptor. I look at the name without following it. If nothing is there, or it is not a link, I keep that folder descriptor. If it is a link, I `openat` it with O_PATH, so the kernel follows the whole chain and applies its rules without opening any device or FIFO at the end. To learn the final name, I read `/proc/self/fd/N`. Without /proc, I fall back to reading the chain by hand, but only to get a name. I then open that name's folder and check that the entry's dev and inode match what the kernel reached, and return ESTALE if not. A rename in between is caught this way rather than written over.

A dangling link needs care. The kernel creates a file where the link points, so I do the same with O_CREAT, O_NONBLOCK and O_NOCTTY. If something other than a regular file is found there, I bail out, with EISDIR for a folder and EINVAL otherwise. That new empty file counts as no existing file, so no identity is taken over from it. A last name that is empty, "." or ".." gives EISDIR. A path without a slash uses ".", and a name at the top uses "/".

The callers then have to work relative to the held folder descriptor. That covers `WriteInPlace`, `CreateTemporaryFileAt`, `RenameOrWriteInPlace` and `unlinkat` for the temporary. `TakeOverIdentity` still takes a path, so I give it one through the folder's /proc entry plus the name, or the folder path joined with the name where there is no /proc. The descriptor must be closed on every return. I still need to check whether anything else calls `ResolveLinks` with its old signature.

Tests should pin several things down. A plain file keeps its owner and mode after replacement. A chain of links is written at its end, with the links left intact. A dangling link gets its file created at the link target. A loop of links fails with ELOOP. A hard-linked file is written in place. A link owned by another user in a sticky world-writable folder fails with EACCES when protected_symlinks is on. When the target is renamed between opening and checking, the call returns ESTALE and the new name is left untouched.